The database side of the daemon (the periodic health check, the backup-database fallback and the minilog/stats audit) runs on process-wide state. Tests and the benchmark have to reset globals, point a global setter at an executable folder, and share one spool and health-check state. I want the main window to own an explicitly built health check and audit, with the connection-string folders and installation ID passed in. Then a test or tool can build an isolated database world, and the daemon's behaviour stays the same.

Right now `CreateTimers` wires the 1-second DB-check timer and the 5-second, initially disabled, backup timer straight to free functions `tmrDBCheck_Timer` and `tmrBackupDB_Timer`. Those probably reach into `G()` for the session, spool, clock and service, and into module-level health-check state. That is why the test fixture calls `ResetHealthCheck` and `SetDBConnectExeFolder` today. Where the connection strings are looked up comes from hidden setup rather than from `Form_Load`.

I'll have `frmMain` own a health-check object built from `g.db`, `g.spool`, `*g.clock` and `*g.service`. It gets a callback that toggles `tmrBackupDB_`, so the check never has to know about the timer globals. Both timer lambdas capture `this` and forward to the object. The callback captures `this` and dereferences `tmrBackupDB_` only when it is called, so creating `tmrBackupDB_` after the health check is fine, as long as the check never invokes the callback from its constructor. I still need to confirm that. The clock, service and loop must already be set in globals before `CreateTimers` runs, and that needs a look too.

In `Form_Load`, the session's `connectStrings` get set from `ExeFolderOf()` and `g.AppPath`. This has to happen after the trailing slash is normalised. The audit object needs `g.TarnID`, so it is built only after the ID is loaded or generated and saved. The test fixture and the benchmark then construct their own session, spool, health check and audit, and the integration runner its own health check and audit. Tests should pin down three things: the backup timer is enabled and disabled through the callback as the database goes down and comes back; connection strings resolve from the executable folder first and fall back to AppPath; and audit rows carry the installation ID they were given.